The executable locator's test suite insists that a hard link to the application counts as the application itself and is skipped. We no longer want to promise that. Only symlinks resolving to the application, and dangling links, should be treated specially. The hard-link case also depends on creating a real hard link, which not every filesystem or platform running the tests allows.

Right now `Layout::make` accepts a "hardlink" kind. It calls `::link` from the application's path to the candidate location and wraps the call in `EXPECT_EQ(..., 0)`. The table in `TriesCandidatesInOrderAndSkipsTheApplicationItself` then expects "bundled=hardlink" plus the fixed candidates to resolve to "system", meaning the locator treats the hard link as itself. A hard link is indistinguishable from any other file unless you compare file identity, and I don't want the locator to be held to that. What matters is skipping paths that resolve to the application, and that is what symlinks exercise. Keeping the case would also tie the suite to a POSIX call that fails on filesystems without hard-link support, and there the `EXPECT_EQ` would simply fail.

So I drop the "hardlink" branch from `make`. I update the comment listing the kinds so it names only exe, plain, dir, symlink, dangling and tolink, and I delete the hardlink row from the table. The symlink and dangling rows still pin down the important behaviour: a link to the application falls through to "system", and so does a link to nothing. The tolink kind still sets up an executable elsewhere and links to it. With `::link` gone, the header that declares it may no longer be needed, so I should check whether anything else in the file still uses it. The locator's own identity check probably needs a look to make sure it doesn't still carry hard-link-specific logic that is now untested.